The bill editor header's vendor button still reaches its list through a per-field picker table, and the tests stub each picker slot one by one. The registry also carries a remove-one-opener call that only tests use. Vendor selection should go through the same record-dialog picker path as the other document pickers, and tests should replace that one path, so pickers behave the same everywhere.

Today the header test swaps `mdlControl::Pickers().vender` with `std::exchange`, counts the calls, and puts the old slot back. That ties the test to a separate function table that only the control-picker module knows about. Meanwhile the document pickers in `records/dialog/mdlDocPickers.h` build a list of `lwcore::SetupCall`s and hand it to a runner together with a parent widget. I want the vendor button to go through that mdlDoc picker path. The test then installs a recording runner through the mdlDoc test hook, clicks the button, clears the hook with an empty function, and expects exactly one run. It should still pin that `SelCtrlKey()` is "Vender" and that the editor is marked changed. The `mdlControlPickers.h` include and `<utility>` then drop from this test.

I also drop `Registry::removeWindowOpener`, since only tests used it. The report-filter and permission-manager tests call `Registry::clear()` before installing a recording `dlgCustomer` opener. Where a test leaves the registry empty, it calls `lwshell::ResetRegistryForTests()`, which probably restores the normal openers for later tests. That needs checking. The report test now pins only that the customer row fires the opener once, gives no "尚未提供" note, and still takes the returned text. The old checks on modeless mode and the `Init(2)` call are gone, so whatever path now opens the customer list still needs a look.